A SELECT run again and again with only its one integer value changed (a seek by key, the next block) goes back through the full text road every time, even though the server already holds a prepared statement for that shape. The caller should be able to rerun that prepared form with another integer sent as a value, and get the same answer the text would give. Where that cannot be done, the text must still answer.

Today the statement base class offers only bExecuteSelect. A caller that has just run a SELECT whose single value is an integer has no way to ask the statement to run it again with a different integer. So each rerun rebuilds and sends the text. I want two virtuals on the base class. One reports the number of the prepared form the latest bExecuteSelect made, or 0. The other runs that form with a new integer and returns -1, having sent nothing, when it cannot. The defaults return 0 and -1, so connections without prepared statements keep taking the text road untouched. Only the PostgreSQL statement overrides them.

The -1 contract matters. It covers the form being gone, a value of the other cast type, a transaction block, and a statement that was not prepared yet or was refused or is doubtful. In every one of those cases the caller must fall back to the text. A test should check that a first run gives no rerun and that a value of the other cast sends nothing. It should also check int4 and int8 columns at 2147483647 and 2147483648, that the rerun answers exactly what the text answers, and that the form number stays the same after a rerun.